The live data panel cuts off its own texts. The recording label sits in the button row, squeezed between the buttons. A long file path, or the notice about lost lines, is clipped at the edge, and so is the broker's status text. The user cannot read where the file goes or why lines were lost. These texts should always be shown whole, on more lines if needed. The statistics table should stay compact enough that eight controllers fit under the value panels. The recorder's notices should also come in the language the user chose.

At present the panel builds one horizontal row: the record and choose buttons, then label_ with a stretch factor of 1, then broker_ (hidden until a broker is in use), then the statistics, SPC and reset buttons. Above it sits the banner, and under it the statistics table. label_ is a single-line QLabel. It gets only the width the buttons leave over, and broker_ gets even less. refresh() builds the label text from the file name plus, when rec->linesLost() is above zero, the RecordLost message with the count and notice_. That text can easily be wider than the gap, and Qt simply clips it. The broker text from sinks::brokerStatusText has the same problem.

Making the label wrap inside the row would not be enough. A wrapped label squeezed between buttons would still be narrow, so a path would need many lines, and a single long word such as a path with no spaces cannot break at all. So I take label_ and broker_ out of the row and give each its own line under it, at the column's full width. The row keeps a stretch of 1 where label_ used to be, so the buttons keep their places. Both labels get setWordWrap(true) and Qt::PlainText. Plain text matters because a path or an error notice with something that looks like markup should not be read as rich text.

Wrapping brings its own problem. The panel's height now depends on how many lines the texts take, and that changes whenever refresh() or showBroker() sets new text. I add a small fitTexts(). It compares heightForWidth(width()) with the current height, only when hasHeightForWidth() holds, and emits resized() when they differ. The parent that lays out the panel probably listens to that signal and gives the panel its new height; that hookup still needs a check. Comparing first avoids emitting on every tick when nothing has changed. An empty or hidden broker_ should add no height, so the hide() at construction stays.

With the texts now taking vertical room, the table's default row height wastes space. I set the vertical header's default section size to the font height plus 6 and make it Fixed, so rows are as high as their text and eight controllers fit under the panels. Fixed mode also stops the user from resizing the rows.

In startRecording() I also set o.noticeLanguage to o.language, beside the language and CP932/UTF-8 encoding choice. That way the recorder's notices, such as the reason lines were lost, come in the user's language. The other parts of the program follow the same idea: the main window's line status wraps and sets its minimum height through heightForWidth, the wait dialog gains a wrapping text label, and ValuePanel scales its fonts through setScale. The recorder's option field itself needs to exist in the sinks code.

Tests should check that no label is cut. The fixture gains cutText, which uses heightForWidth for wrapping labels, checks that each word fits the width, and checks that the label lies inside its window. It should be run against RecordLabel with a long path and lines lost, against BrokerLabel in the retrying state, and against the status bar label. A test should also check that the table's rows keep a fixed height and that a text change that adds a line makes the panel taller.